Today the library can only say which sectors an ISO 9660 file occupies. It cannot deliver the file's actual bytes cut to its real length, and it cannot read the extended attributes xorriso records in AAIP form. A user who wants to extract a file, or check metadata such as ACLs or custom attributes stored with it, has to rebuild this from raw sectors. The ISO tree should provide a file's content, trimmed to its size, and the value of a named attribute of any file or directory, including the root.

Right now IsoFileSystem only answers FileExtents. That routine walks to the parent with Walk(path, true, …), looks the leaf up, and rejects directories, links (kNotAFile) and interleaved files (kUnsupported). An extent list gives whole sectors and says nothing about where the file ends, so a reader cannot produce exact bytes. Attributes are a second gap. Decode reads each directory record, applies Rock Ridge when suspSkip_ is set, and then discards where the record lay. Without that place, nothing can later return to the record's System Use area to pull AAIP fields out of it.

I am moving the lookup-and-reject logic into a private FindFile. FileExtents and the new FileContentOf then share the same checks and cannot drift apart. The caller keeps the ListingCache::Entries alive so the Entry pointer stays valid. FileContentOf spends the file's size across its extents. Each piece is the smaller of what is left and the extent's count times kSectorSize. A zero-byte piece is skipped, so an empty file or trailing spare extents produce no pieces. For FileAttribute, each Entry gets a RecordPlace, a sector plus a 16-bit byte offset, filled in Decode before offset advances. That is the record's own position, not the next one. The root has no entry in any listing, so it uses its "." record at root_.start, offset 0. Without SUSP the answer is kNotFound, not an error.

Tests should cover a multi-extent file whose last extent is only partly used, and an empty file. They should also check that directories, links and interleaved files still fail as before. For attributes, test a named attribute on a file and on the root, and a missing name.